When GetResultForPage receives more than one NULL output list, the error it reports can name any of them, depending on how the compiler orders the argument checks. The error should always name the first NULL list in argument order, so callers get a predictable message.

Today the four ListOf calls for Items, Items2, Fields and Fields2 run inside the argument list of pu::GetResultForPage. C++ does not fix the order in which function arguments are evaluated. ListOf probably throws on a NULL pointer, with the name it was given, and GuardedVoid catches that. So when several lists are NULL, which name gets reported is up to the compiler and can differ between builds. The Arg calls for the strings have the same unspecified order, but ListOf is the part that can fail with a named message.

I will bind each list to a local reference in separate statements, in argument order, before the call. Statements run in sequence, so Items is checked first. I will add a short comment saying why, so nobody folds the calls back inline. A test should pass NULL for several lists, for example Items2 and Fields, and expect the reported name to be Items2.